Saved run results keep only summary speeds for each pass, so the speed curve of a pass is lost once the run ends. Comparing runs side by side in a plot needs the time of every 8 MiB write kept in the JSON and read back from it.

Right now PassToJson writes the analysis, verify, end and error fields for a pass, and PassFromJson reads them back. Nothing records how long each 8 MiB write took, so a saved run can't be turned into a speed curve later. TPassResult is getting a WriteSeconds vector for this, and the comparison figure will build its curve points from it. That only helps for reloaded runs if the serialisation carries the field both ways. I'll write it under "write_times_seconds", keeping the unit in the key like the other keys do, as a plain JSON array of doubles.

On reading, I use Object.at, the same strict style as the other fields. That means older files without the key will throw. Tolerating them with a default would be the other choice. I keep the same strictness as the rest of the reader, but that trade-off needs a conscious look. An empty vector round-trips as an empty array, and the figure skips such passes. The run JSON test should pin the exact array written for a pass, and a round-trip should return equal results.